The P12 and P11 engine test suites each keep their own identical helper that runs a call on a separate thread and fails the test if a modal dialog opens meanwhile. Two copies can drift apart. The tests should use one shared helper from the dialog-driver test support, with the same behaviour.

Today this header declares `int WithoutDialog(const std::function<int()>&)`. Its source file defines it with `std::async`. It polls through `dialogdriver::WaitUntil` for up to 60 seconds, until either `QApplication::activeModalWidget()` is non-null or the future is ready. If a dialog opened, it adds a failure and calls `CloseAllDialogs`, then returns `result.get()`. The P11 support file holds a copy that differs only in using `0s`/`60s` literals and the `dd` alias.

I plan to define it once in the dialog-driver support, in `testing/dialogdriver/WithoutDialog.h`, and have each fixture header include it and pull in `dialogdriver::WithoutDialog` with a using-declaration. That way existing call sites keep the unqualified name and need no edits. I prefer this to keeping a local wrapper that forwards to the shared one. The shared version must keep the same signature and return type, so the int results callers compare still work. Its behaviour matters most: it must fail the test and close the dialog rather than hang. The P12 source still includes what its remaining code needs, which needs a check once the definition is gone.